Walking a record set (for example, the rows behind a mail list) always reads every column of every row except the memos, and always reads the same fixed page of rows ahead. A list that shows only a few fields still pays for all the others on every row. A view that shows many more or fewer rows than the default page also gets a poor read-ahead. Callers should be able to name the columns a walk mostly needs and set how many rows it reads at once. Other columns should still be available when a caller first asks for them.

Today the data set builds its cursors in SetActive and leaves them as they are. TMCursor's select reads every column except the memos, which it replaces with NULL, and it reads kPage rows per page. When LoadCurrent takes a row from the cursor's page, it hands the values to the table with Adopt. The table has no way of knowing which columns the page actually read. The cursor is gaining a page size and a set of skipped columns, so the data set has to keep the caller's wishes and push them into every walking cursor. That means the top cursor, plus the child cursor in a tree.

I keep the wishes as column names, not as cursor flags, because callers think in names. I turn them into a skip vector per cursor from StoreColumns(File()). The key, record type, folder and parent columns are never skipped, because the set depends on them. The cursor itself already keeps the order columns unskipped. An empty list means an empty skip vector, so only the memos are left out, as before. SetPageRows checks the range 1..kMaxPageRows and throws for anything outside it. I put the setup in one helper, SetUpCursor, and call it when a cursor is created. A virtual SetUpCursors then lets the tree add its child cursor. When a setting changes while the set is active, the cursors are reconfigured and the current record is cleared, so no stale adopted row stays around. Adopt now also gets the cursor's SkippedColumns, so the table can probably tell which null values were never read and fetch those columns later. How Adopt handles this still needs a look.

Tests should pin several things. The row columns should narrow the select but still return the structural and order columns. A skipped column should read back correctly on demand. Out-of-range page sizes should throw. Changing either setting on an active tree should reach the child cursor too.